The controller simulator can only echo a whole line back at once, after the CR. A real controller in full-duplex mode echoes each byte as it arrives, at some pace. We need the simulator, including its command line, to do the same, so that host code that reads the echo byte by byte can be tested.

The engine now echoes a line only in HandleLine: the typed bytes plus CR LF go out together with the answer. ControllerSim::OnReceive passes each reply's bytes and delay to Send. To echo byte by byte with a pace, each echoed byte has to become its own reply, with a gap measured from the reply before it rather than a delay measured from receipt. So SimReply gets a Gap field. OnReceive, in both ControllerSim and DriveSim, has to pass that gap to Send, which therefore needs a third parameter. ControllerSim also needs a SetEchoEachByte that forwards to the engine through WithEngine, the same way SetFault does.

Inside the engine, the fault countdown has to run before the CR is echoed, because a DropLine fault should suppress the CR LF echo. When echoing per byte, HandleLine must not echo the line a second time. A silent controller or echo off gives no echo. Backspaces on an empty line give no echo either. FakeLine has to honour the gap by queueing each reply after the previous one. The tests should pin down the echoed bytes, that the answer comes after the echo with no gap, and that the total time on the fake clock reflects the pace.